In the plane wavelet pass, a row that holds a low half and a high half starts the high half directly after the low half, at offset ceil(w/2). For most widths that offset does not fall on a cache-line boundary. Every high-band load and store in the row and column kernels is then misaligned, which limits the SIMD kernels. I want the high half of those rows, and the high line in each worker's band scratch, to start on a whole cache line. The denoised output must stay exactly the same for every image width, height, level count and thread count.

Today the row analysis of level k writes into one ring row: ceil(w/2) low samples, then floor(w/2) high samples right after them. The column analysis reads the right-hand columns at rows[i] + cw. Its high output row is split the same way, with the right part at high + cw. The ring widths for the analysed and high edges are exactly s.w[k]. In the synthesis, the high line in each band sits at lowLine + cw + 24. So the second half of each of these rows starts at an offset that depends on the parity and size of cw. Any vector code touching the high band has to use unaligned accesses, and those accesses often straddle cache lines.

My fix is to put a gap between the halves. The stream gets a per-level split point: cw rounded up to a multiple of 8 doubles, which is one 64-byte line. The high half lives from that point on. The rings for the analysed and high edges then need split(k) + w - cw doubles per row instead of w. lowRight, rebuilt and deepest keep their widths, because they hold a single band. I could have padded each ring row only at the end, but that does nothing for the high half's alignment, which is the point. Putting high first would just move the problem onto the low half.

To make the row analysis write into a gapped row, I am changing its kernel signature. analyzeExtended now takes separate low and high output pointers, not one contiguous out. Both call sites pass out and out + split, with split(0) for the first level's rows and split(k + 1) for the next level's rows. The column analysis points rightRows and the right part of the high row at + split, not + cw. The synthesis reads highRight at + split. synthesizeExtended loses its even/odd scratch arguments, and both call sites drop them. The kernel implementations in the other file have to match: the new signature, and probably aligned intrinsics, given the new include there. Those implementations still need a careful look.

In the synthesis band scratch, lowLine is wk.bands[r] + 16. I place highLine at lowLine plus (cw + 24) rounded up to a multiple of 8. If the band base is line-aligned, both lines then start on a line. The rounding makes the band a little longer, so the per-band size changes from a + 64 to LineScratch::Whole(a + 64). That is probably a count rounded up to whole lines, and it needs checking that it covers 16 + round8(cw + 24) + nwh plus the 9-sample extension. The per-worker stride and the total byte count already go through RowStride and SizeOf, so the sizing path stays checked.

The edge cases are several. When cw is already a multiple of 8, split equals cw and the layout is unchanged. When w is odd, w - cw is smaller than cw, and the right-hand column pass still covers exactly w - cw columns starting at split. At tiny widths, cw = 1 gives a split of 8, so the gap can be larger than the data. The gap doubles are never read: columnsAnalyze is told counts of cw and w - cw, so it should not touch them, but any code that walks a whole ring row as w contiguous samples would now be wrong. I need to search for other readers of these rings.

A test should compare the full pipeline's output bit for bit against the scalar or previous path. It should cover widths where cw mod 8 takes every value, including odd widths and widths below 16. It should use several level counts, so that split(k + 1) is exercised, and more than one thread. A separate kernel test should call analyzeExtended with non-adjacent low and high pointers. It should also check that the gap region and the memory past each band stay untouched.